The list of localized text areas inside `areas()` is laid out unevenly. The last row is longer than the others and the columns don't line up, so it reads badly and doesn't match the project's formatting style. Please reflow it into tidy, consistent rows without changing which areas are returned or their order.

`areas()` returns a vector of spans built from ten calls: `modelTexts`, `formatTexts`, `itemViewTexts`, `popoverTexts`, `claudeTexts`, `shellTexts`, `widgetTexts`, `desktopPanelTexts`, `addItemTexts` and `settingsTexts`. Right now they sit in three rows of three, and the third row has a fourth entry, `settingsTexts`, tacked on. That entry was probably appended without reformatting, which breaks both the column alignment and the line length. I'll put four entries per row with aligned columns, so the result is two full rows and a short final row holding `addItemTexts` and `settingsTexts`. This is what a formatter would likely produce, and the trailing comma stays.

The change is purely cosmetic. The same ten areas in the same order go into the initializer list, so anything that walks `areas()`, such as a test checking every localized text, behaves the same. No other code needs touching and no new test is needed. The only thing to confirm is that the order and count are unchanged.